The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, some long calls and declarations run past the line width, and trailing comments and initialiser lists are aligned unevenly. I want the tree reformatted to one house style, so that diffs stop carrying whitespace noise and review stays focused on behaviour.

Today each function definition in this file, including the Application constructor, windowFont and notify, puts its opening brace on a line of its own. Other files put their braces on a line of their own too, and that brace placement is what the formatter flags. The songFaces initialiser list is also padded unevenly: the column after "NSimSun" is one space short of the column alignment used on the next row. The fix is purely mechanical. I move each opening brace onto the signature line and realign that column. No tokens change, so the application name, version, organisation, font substitutions and exception handling in notify all behave exactly as before.

I'm doing this through the formatter configuration rather than by hand. That way the other files follow the same rules: wrapped long calls and constructor signatures, trailing member comments realigned, a stray blank line between includes dropped, and a doubled blank line removed. There is nothing to test beyond building. A formatter check in CI could pin the style down so it doesn't drift again.